The float codec fuzz target's encoder round trip reports "raw floats changed" when raw-mode output differs from the input at all. The codec stores a zone whose values lie within 1e-20 of each other as one constant, and that is legitimate. The raw-mode check should accept that difference so the fuzzer stops flagging correct behaviour.

In the round trip, once Decompress succeeds, the raw-mode branch compares the whole input and output buffers with a single memcmp. The non-raw path already carries a comment that a zone whose values lie within 1e-20 of each other is stored as its smallest value. Raw mode probably goes through the same zoning, so near-identical floats come back collapsed and the strict bitwise comparison trips. The right fix is to relax the oracle, not the codec, because this collapsing is intended behaviour.

I'll check each float on its own. A value passes if its bits match exactly, which keeps NaN-free identity strict. Otherwise it passes if the absolute difference is below 1e-20f, so only the collapsing tolerance is allowed and nothing looser. The file's header comment also needs to say that raw mode is exact except for such constant zones. A test should pin down that raw round trips of tiny-spread inputs pass, while any difference of 1e-20 or more still fails.